Receipts that a till sells are stored, either straight in the shared database or in the till's journal while the shared database does not answer. Nothing records them as a tamper-evident sequence. Each receipt should also produce a signed entry in its till's receipt chain, in the same transaction as the receipt itself, whichever way it is stored. Auditors can then check that no receipt was altered or dropped. When the till has no chain configured, selling works as it does today.

Till has three paths today. sell stores directly through ReceiptSaver::LisaaKuitti when there is no journal. sellOnline saves to the shared database and, inside the save's callback, keeps a copy in the journal through m_journal->keep. keepWaiting only keeps the sale in the journal. None of them knows about a chain. I want every path to append the receipt's entry atomically with the receipt, so a receipt never exists without its entry and an entry never exists without its receipt.

For the direct path, LisaaKuitti already accepts a callback that runs in its transaction. I build one that calls m_chain->append(m_database, saved, &m_database) only when m_chain is set. With no chain, an empty std::function goes in. In sellOnline, journal->keep now takes the chain writer and the shared database, so the journal writes its entry in the same transaction. Then, still inside the save callback, PushChain copies the journal's chain entries into the shared database, so the entry travels with the receipt. keepWaiting passes the chain but no shared database, because that database is not reachable then. Putting the append inside the existing callbacks keeps the work atomic. A separate write after commit would leave gaps when the till crashes between the two writes.

Still to check: when waiting receipts are later replayed into the shared database, their entries should follow. That probably goes through StoreJournaled's new alsoInside hook. Tests should cover several cases. With a chain, each path yields exactly one entry per receipt with consecutive seq and correct prev. A failure inside the transaction leaves neither receipt nor entry behind. With no chain, nothing changes.